Reading a JPEG whose trailer is large, such as a phone photo with tens of megabytes of video or panorama data appended, is much slower than it should be. Each trailer reader (Photo Mechanic, FotoStation, a later Photoshop block, Canon VRD, Samsung, MIE) searches the whole file for its own signature, some of them backwards through a platform-specific call. The file ends up being walked many times, and its pages stay resident. Trailer detection should cost about one pass over memory and not hold a long trailer in memory, and the tags it reports must stay exactly the same.

In `finish`, after the AFCP trailer, each reader searches the whole file on its own. `read_photo_mechanic_trailer` takes the first "cbipcbbl". `read_fotostation_trailer` loops over every footer from the front. `read_later_photoshop` finds the first scan header and then the first "Photoshop 3.0\0" that is not inside a walked APP13 payload. `find_canon_vrd_block`, `read_samsung_trailer` and `read_mie_trailer` search backwards through the local `rfind`, which is built on `memrchr`. The whole file is therefore read six or more times. Each memchr-style search also stops at every stray first byte in compressed data, and `memrchr` needs the non-portable `<string.h>` include.

I want a single forward pass that records where each reader should start, and readers that only parse at the offset they are given. The seven signatures have different first bytes, so at most one can begin at any offset. That lets me filter on byte pairs: 64 bytes per step, four 16-byte vector compares against each signature's first two bytes. Only a step with a hit is checked byte by byte, with full matches through `has_bytes_at`. The last load in a step reads through byte p+64, and the loop only runs while p+64 < n, so it stays in bounds. A plain tail loop handles the remainder, and that also covers files of 64 bytes or fewer. Every 8 MB already scanned goes to `release_scanned`, so a long trailer is not kept resident.

The main risk is that a forward pass must reproduce what the backward and conditional searches chose. Photo Mechanic keeps the first hit, while Samsung and MIE keep the last hit, which is what `rfind` returned. A later Photoshop block only counts once a scan header has been seen. Because first bytes differ, that header is strictly earlier, which matches searching from the scan offset. I skip hits inside walked ranges with the same advancing index `r`. For FotoStation, the record check and `handoff.take` now run during the pass in ascending order, which is the same order as before. The reader then only receives the footers that were accepted. Neither this footer nor the VRD signature can overlap itself, so stepping past a match, as the old searches did, loses nothing.

Canon VRD is the subtle one. The backward loop returns the last well-formed block, but gives up if it first meets a malformed footer at offset 83 or lower. Going forward, I store each well-formed block and clear a "blocked" flag, and set the flag on a malformed footer at 83 or lower. At the end, the flag is set exactly when such a footer comes after the last well-formed block. In that case, and when the file is under 84 bytes, there is no block. `find_canon_vrd_block` keeps its signature for other callers. It runs the pass with no walked ranges and an empty handoff, which only affects FotoStation type 1 records that it ignores.

Other work follows from this. The header needs the places struct and the entry point, `kNpos` moves somewhere shared, probably next to `file_view.hpp`, which provides `release_scanned`. The call sequence in `finish` changes so the pass runs after the AFCP reader has taken its share of the handoff. The local `find` remains only for short searches inside one record. I also want benchmarks: the corpus read against the searches alone, and a 50 MB random trailer against a bare memchr.

Tests should compare against the old behaviour on crafted inputs. They should cover signatures that start at the last byte of a 64-byte step or in the tail loop, and a malformed VRD footer at or before offset 83, both before and after a good block. They should also cover a Photoshop block inside a walked payload followed by one outside it, several FotoStation footers competing for the handoff, and repeated Samsung and MIE markers, where the last one must win.